Browse and Search in the content directory service each carry their own copy of the "is the media server running and sharing?" check, with the same lock, log messages and empty-response fallback. The two copies can drift apart. Both actions should keep behaving exactly as today while the check lives in one place.

Today DlnaDmsCdsBrowse and DlnaDmsCdsSearch each open with the same gate. Under gMetaDataMutex it returns 1 with "No Directory Has been shared by the DMS" when pgstDlnaDmsHdl is null. Otherwise it reads ulShareState, and after the lock is released, a zero state logs "No sharing,sending empty browse response" and returns DlnaDmsDisabledShareBrowse(event). Search reuses that browse-worded message and that empty-response function, and that stays so. I'll pull the gate into a shared helper declared in the header. It returns true when it has already answered and writes the return code through an out-parameter. I'm not using a sentinel return value, because 1 and whatever DlnaDmsDisabledShareBrowse returns are both real outcomes.

The lock scope must stay the same, so DlnaDmsDisabledShareBrowse still runs after the mutex is released. When sharing is on, the helper returns false and each action goes on to parse its own request. Tests should cover all three states for both actions: a null handle gives 1, a zero share state gives the empty-response result, and a nonzero state reaches normal parsing.